The ambient-occlusion bake and the shadow-casting bake each walk texel bands while projecting every face's corners into the light's view, and both repeat the same bookkeeping to do it. That duplication should go, so that the two stages share one walk and cannot drift apart.

Today CSToAmbientOcclusions and CastShadows each call TTexelBands::Walk with a lambda that does the same thing. It tracks the last face seen in faceOf and holds the projected corners in a T3Dbl3D P. When j changes it calls view.Face on that face's vertices, and then it gets the per-texel point from ViewPointAt(P, s, t). Only what each stage does with that point differs. I want a small template beside TTexelBands::Walk that takes the bands, the band index, the pass, the TLightView and the group, and that hands the action (j, tu, tv, q). The action's return value should pass straight through, so a stage can still stop the walk early the way it does now.

I keep this as a free function rather than a member, because TTexelBands should not need to know about light views. That means the header has to include the depth-map header where TLightView lives, and that still needs checking. The reprojection must still happen once per run of a face's texels, not once per texel. Each call also needs its own faceOf, so that bands on separate threads never share state. A test should check that the AO and shadow maps come out identical to the current ones, texel for texel.